The "mid" key used to identify catalog rows, groups, users and categories is typed as a string literal in many places across the codebase. A typo in any one of them would make lookups fail silently. All code should read this key from one shared place so it stays consistent.

In the privilege list editor, rowForGroup compares each entry's QStringLiteral("mid") value against the group id. addGroup builds a new entry map whose keys are also literals. The same "mid" literal shows up in the asset manager, user administration, find, express search, web-user authentication and the access-privileges dialog. If any of these spells the key slightly differently, value() just returns an empty QVariant and the comparison fails without any error. I want a single named key in platform/CatalogNames.h, with every lookup and insertion of "mid" going through it. Because the stored text stays "mid", rows already in maps or coming from the database still match.

I am only centralising "mid" for now. Keys such as "group", "privilege", "name" and "displaytag" stay as literals. Moving them too would widen the change, so that can come later. Each file that now uses CatalogNames::keyMid needs the include. A test should check that addGroup followed by rowForGroup finds the new row, and that a duplicate group is still rejected.